The test fixtures for the live-link code are named after generic ideas like "notify" and "connection". In the combined test binary and in test reports their names (NotifyTest, ConnectionTest) don't say which component they cover, and they could clash with, or be confused with, fixtures of the same name elsewhere in the project. Rename these suites so it is obvious they belong to the live-link component. Filtering and reading results by suite name should then pick out exactly these tests. What each test checks must stay the same.

This file defines a gtest fixture, NotifyTest, in an anonymous namespace. In SetUp it creates a LiveConnection with a name from UniqueName("notify") and a size argument of 4. Five TEST_F cases use the fixture. They check that Notify returns -1 when there is no renderer window, that only visible main windows of the right class are woken, that cached windows are searched again once one is gone, that active-camera updates wake the renderer, and that two threads notifying at once each either post or give up. The companion connection test file has a fixture called ConnectionTest in the same style.

The anonymous namespace keeps the fixture class local to its file. The test suite name, though, is global to the gtest binary. Suite names like NotifyTest and ConnectionTest are so generic that another component could register a suite with the same name. gtest rejects a suite name that ends up with two different fixture classes, and even without a clash a filter such as "Notify*" could match unrelated tests. Putting the component name in front, as LivelinkNotifyTest and LivelinkConnectionTest, makes the suites distinct and easy to filter.

I could also wrap the tests in a named C++ namespace instead. That would not change what gtest reports, so the runtime suite name would stay generic. The rename is the change that actually matters. TEST_F requires the fixture class and every test's first argument to match exactly, so I rename the class and all five TEST_F uses in this file together, and do the same for the fixture and its cases in the connection test file. A missed reference will fail to compile, which is a good check.

The UniqueName prefixes "notify" and "conn" name shared-memory objects, not test suites, so I leave them as they are. I'll still need to look for anything outside the code that refers to the old suite names by string, such as CI gtest filters, test lists or docs, and update those too. No new tests are needed. The suites should run with the same cases and outcomes, now listed under the Livelink-prefixed names, and a filter on those prefixes should select exactly them.